Building a save request makes its own deep copies of a tab's strokes, markups, notes and field overrides. The undo snapshots need the same copies, so the logic ends up duplicated. These local copies also trust their input. A stroke with no points, a markup with no rects or a note with no contents gets copied without checks, and a point capacity is carried over that does not match the new buffer. All copying of a tab's annotation lists should follow one set of rules, so saving and undo always see the same, well-formed data.

Right now `tab_build_save_request` has its own template, `copy_items`, plus four per-type deepeners. `deep_stroke` copies `2 * point_count` doubles, `deep_markup` copies `4 * rect_count` doubles, `deep_note` dups both strings and refs the image, and `deep_field` dups the value. None of them handles a null or empty buffer, and `deep_stroke` leaves `point_capacity` pointing at a size the new buffer doesn't have. If anything later grows that copy in place, it trusts a capacity that is wrong. Undo snapshots need exactly the same list copies, and keeping two versions in step is how the two drift apart.

I'm moving the list copying into the annotation model and replacing the four calls here with `tab_copy_ink_list`, `tab_copy_markup_list`, `tab_copy_note_list` and `tab_copy_field_overrides`, each of which fills in its count. The model's deepeners are stricter. A stroke whose points are missing or whose count is not positive gets a null buffer and a count of zero, and a positive capacity is clamped to the copied count. Markups follow the same rule for rects. A null note contents becomes an empty string. The snapshot code takes the same functions, and the single-item dup helpers reuse the same deepeners. The rest of the request stays as it is: path, watermark copy and the deleted object ids. The only include I add here is the model header.

A test should build a tab with a stroke whose points are null but whose count is nonzero, a markup with no rects, and a note with null contents. It should then check the save request: the counts come out as zero, the contents is an empty string, the capacity matches the copied count, and each copied buffer is independent of the tab's own buffer. It should also confirm that an empty list still gives NULL with a count of zero.